Private data members across the codebase do not follow one naming convention. Some carry an m_ prefix and others do not, so a member such as DeviceManager's notification event reads like a local or a parameter at its use sites. Private members, including test helpers and simulator fields, should consistently use the m_ prefix so that code reads uniformly, with no change in behaviour.

In DeviceManager the private WnAutoResetEvent is named notificationEvent. OpenDevice creates it and passes its handle to TUSBAUDIO_RegisterDeviceNotification. CloseDevice closes it, and ExecuteThread reads its handle once into the array it hands to WaitForMultipleObjectsEx. I am renaming it to m_notificationEvent at the declaration and at these four places. Public fields such as deviceHandle, notifyWindows and api are left unprefixed, since the convention I am applying covers only private members. That keeps external callers, including the tests, compiling without change.

This is a pure rename, so the statuses returned, the wait order and the comment about taking both handles once should all stay exactly as they are. The same sweep touches other classes too: DriverMixerDevice's manager reference, the test NotificationWindow's fields, the test fixture members, and the simulator driver's apiVersion. I still need to grep for any leftover uses of the old names in files I have not opened. No new test is needed. The existing device-monitor tests, which exercise OpenDevice and the notification thread, should pass unchanged, and a clean build confirms that nothing still refers to the old names.